When an icon file sits inside the program folder but reaches it through a symbolic link, such as a picture library or a single image linked in, the stored relative path names the link's target instead of the link. Often it even steps out of the folder with "..". Projects then break as soon as the link points somewhere else. Links inside the program folder should keep their own names. A program folder that is itself reached through a link should still count as holding its own files.

MakeIconPathRelative currently expands the path and then always resolves both the file and ProgramFolder() to their canonical paths when they exist. It builds the relative path from those real locations. That handles a program folder reached through a link. It also resolves any link inside the folder, though. A file at images/pic.gif that links to a file in a temp directory becomes a "../…" path to the target, and so does anything under a linked library directory. The stored name no longer names what the user picked.

I'll make the plain written path the primary comparison. I take the relative path from the cleaned program folder to the expanded absolute path without resolving anything. Only when that result starts with "../" do I fall back to the canonical paths of the file and the base. I accept the fallback only if it lands inside, meaning it doesn't start with "../" either, and only if both canonical paths are non-empty. Empty canonical paths mean a missing file or folder, and then the written result is kept. Backslash conversion stays as before. Resolving only in the fallback keeps link names wherever the written path is already inside, yet still recognises files under a linked program folder.

The test should cover three cases. A file link and a directory link inside the folder must keep their own names, as images\pic.gif and library\pic.gif. With ZANDREL_HOME pointing at a link to the folder, a file written under the real folder and the same file reached through the linked home must both come out as images\own.gif.